The routine that sends a binary ZMODEM header spells out the same frame sequence twice, once for CRC-16 and once for CRC-32, each with its own fixed-versus-variable-length sub-branch. The copies differ only in the frame letter and the checksum, but any fix to one has to be mirrored by hand in the other, so they can easily drift apart. I want one shared sequence that puts exactly the same bytes on the wire for all four header forms.

Today SendBinHeader clamps len (0 to kHeaderMax for variable headers, 4 otherwise), writes ZPAD and ZDLE, then splits on sendCrc32. Each arm picks ZVBIN32/ZBIN32 or ZVBIN/ZBIN, sends the length byte through SendLine only in the variable form, sends the type, computes the CRC over the type and then the header, escapes the header, and sends the CRC. The CRC-32 arm seeds with 0xFFFFFFFF and sends the complement. The CRC-16 arm seeds with 0 and sends the value as is. Everything except the frame letter and the checksum is shared. I'll choose the letter from the two flags, emit the optional length, the type and the escaped header once, and branch on sendCrc32 only at the end. I'm not building a lookup table or a per-CRC helper object. Four letters chosen by two booleans read clearly enough inline, and the two CRC calls are each one line.

The CRC is now computed after SendEscaped instead of before it. Crc32Run, Crc16Run and the Update calls only take values, so the result is the same. I need to keep the complement on CRC-32 only, and keep the seeds unchanged. The len = 0 case still sends just the type. dataCrc32_ and RememberHeader stay as they are. A test should record the output bytes for all four sendCrc32/varHeaders combinations and compare them with known-good frames. It should use header and type bytes that need ZDLE escaping, and a variable header at both clamp bounds.